Hex and octal literals in the BASIC scanner do not follow Visual Basic. Today &H8000 and &HFFFF come out as positive Longs (32768, 65535), so scripts written against VB semantics get different values and types. Literals should be typed by their digits: anything that fits in 16 bits is an Integer of that bit pattern (&HFFFF is -1, &H8000 is -32768). Anything that fits in 32 bits is a Long of that pattern. A trailing & forces a Long, and a % suffix on a value beyond 16 bits is an error. The tests should state this.

In ScanRadixNumber the scanner treats radix literals as register values. With a % suffix it rejects values above 0xFFFF, but it still stores the value as an Integer. Without a suffix it gives an Integer only when the value is at most 32767. Otherwise it gives a Long of the 32-bit pattern. So &H8000 becomes the Long 32768, and only from &H80000000 on does the pattern turn negative. Visual Basic instead decides the type from the magnitude: up to 0xFFFF the literal is an Integer reinterpreting those 16 bits. I want that rule, so the threshold moves from 32767 to 0xFFFF. The value is narrowed through int16_t, and everything larger, or anything with &, becomes a Long through a uint32 to int32 cast.

Because the decision uses the parsed value and not the digit count, leading zeros do not matter. &H0000FFFF is still Integer -1, and I think that matches VB well enough. Octal follows the same path, so &O177777 is -1, &O200000 is Long 65536, and &O177777& is Long 65535. &H8000& must stay a positive Long, 32768. &H10000% must still fail with NumberTooLargeForType. &H100000000 must be rejected as well; I need to confirm the scanner already refuses values past 32 bits before this branch.

The existing number-literal test pins the old behaviour: token 6 is a Long 32768, probably from &H8000. It flips to Integer -32768, and I also pin that token 7 (value -1) is a Long. A new test walks a row of hex and octal literals and checks each tag and value, plus the two error cases. Script code that relied on &H8000 being positive probably needs a look.